The benchmark's engine timings are skewed because every measured engine run also has the per-thread profiler switched on. That sampler reads every thread's figures from /proc many times a second and costs real CPU time, so the engine's wall and CPU numbers carry its overhead and the comparison against ffmpeg is unfair. The measured rounds should reflect the engine alone. The per-thread CPU breakdown should still be reported, and the printed explanation should say accurately where those figures come from.

Today every round sets CHENFAN_BENCH_PROFILE before running the engine child and unsets it afterwards. It then reads the profile file back as tab-separated name and seconds pairs and adds seconds / rounds into threadSeconds, so the per-thread table is a mean over the rounds. The catch is that each of those runs also feeds engineRuns, which printRow uses for the engine column. The sampler's own work, about a tenth of a second across three rounds by its own count, gets charged to the engine. The ffmpeg runs have no such load, so the engine looks worse than it is.

I'll drop the environment variable from the measured loop entirely and add one extra engine run after it, with profiling on, only to collect the thread breakdown. Since there is now a single profiled run, threadSeconds gets that run's seconds directly, with no division by rounds. I could have profiled just the first round, but that would still leave one measured sample skewed. A separate run keeps all measured samples clean. The profiled run must still count toward allOk, so a failure there shows up. Its CPU seconds go into engineRuns.cpuTotal only, not as a full add(), because the row should count all the CPU work the engine caused but not use this run's wall time or per-run stats. I still need to check how cpuTotal is used against the "others on the machine" figure to be sure that is the intended meaning.

The printed caption currently says "mean of the rounds". It has to say the figures come from a run of their own. A check should confirm that the measured rounds never see the variable set, and that the thread table shows one run's seconds rather than a mean.